The CUDA sparse code and its tests are wrapped at a narrower column width than the rest of the project's C++ style now calls for. Function signatures, cuSPARSE calls and `__vexSafeCall` wrappers break across two or three lines when they would fit on one, and some files already follow the wider layout, so the style is mixed. Bring these sources into line with the wider limit so that diffs stay clean and future formatter runs are stable. Nothing about behaviour, error codes or the numeric location tags passed to the error helpers may change.

Today these files are laid out for a narrower line width. In this file, `SparseContext<T>::workspace` splits its guarded `cudaDeviceSynchronize` call onto a second line. The `DenseMatrix` overload of `SparseMatrix<T>::csrmm2` breaks its parameter list after `alpha`. `sparse2dense` pushes the trailing `1014` argument of `check` onto its own line. `sctr` wraps the second `cudaMemcpy` inside `__vexSafeCall` in a different style from the first one just above it, which already uses the wider layout. That mismatch within a single function is the clearest sign that the tree has been formatted at two different widths.

I will not hand-edit individual lines. The fix is to run the project's formatter at the wider column limit and accept what it produces. That is why the same kind of rewrap shows up in the scaling and matrix-factory code, the cuSPARSE test helpers such as `randomCsr`, `DeviceCsr` and `checkSpMV`, and the `DnVec`/`SpVec`/`SparseMatrix` header. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn the other files anyway. The formatter configuration probably needs its column setting updated as well so the result sticks. That file still needs a look.

The main risk in a pure reflow is meaning sneaking in. The location tags passed to `__vexSafeCall`, `check` and `safeSparseCall` are integer literals such as 468, 634, 1014, 679 and 731, not `__LINE__`. Moving code between lines therefore does not change what errors report, and I must keep every literal exactly as it is. Operands, casts like `(size_t)count` and `(int)B.ld`, and the argument order of each cuSPARSE call stay untouched. In the test file, a few calls such as the `cusparseSpMV` assertion wrap differently rather than collapse, because the joined line would overflow the new width. That is expected formatter output, not a change in what the code does.

No new behaviour needs testing. The existing GPU tests for SpMV, SpMM, sparse-to-dense and scatter should pass unchanged, and the non-test sources should produce identical object code. A formatting check in the build, run at the new limit, is what keeps this from drifting again.